Grading a class test, which turns ticked answers into points and grades and checks each submitted sheet's header, has no unit tests. A change to the thresholds, the scoring or the header rules could alter students' grades without any test failing. I want tests that pin down the points and grades on both grade scales and the 0–15 point scale for typical scores, including the failing boundary. They should also show that an answer with more than one tick never counts, and that sick-note placeholders and wrong or missing groups are recognised in the header.

The test file for the norm table checks thresholds, grade values and reading or choosing the table file. It does not check the step that uses the table: scoring a student's answers and mapping the total onto grades. That step sits behind conduct/benotung.h, so I include that header and test `punkteUndNoteBerechnen` and `kopfPruefen` directly against `standardNormtabelle()`. The default table is the one every teacher gets when no file can be opened, so it is the right basis.

For scoring I want a setup whose results I can read by eye. That is 20 questions of one point each, all with key "c". The first `richtig` answers get "c" and the rest get "a", so `punkteGesamt` must equal `richtig`. I set `l.fragen` and `l.punkteMax` to 20 explicitly. The data rows cover the top (20 and 19), the middle around half marks (10 and 9), low scores (3 and 2) and zero. For each row I record `noteE`, `noteG` and `notenpunkteText`. The 10/9 pair is the important boundary: on the E scale it moves from 4- to 5+, while G moves from 4+ to 4 and the points text drops from 4 to 3. Rows 3 and 2 mark the step down to 6 and 0 points. What E and G stand for exactly is not clear from the names. I only pin down the values the default table produces, so any later change to the thresholds has to show up here.

The double-tick rule needs its own check. When `richtig` is 0 I set `kreuzAnzahl[1]` to 2, so the first question is ticked twice. Its answer is "a" anyway, so the total stays 0 either way. What the test can pin down is the per-question hit array passed in as `treffer`. `treffer[1]` must be 1 when the first answer is right and ticked once, and 0 otherwise. I also check that `e.punkte[21]` is 0. Question 21 has no key and no tick, and it must not contribute anything beyond `fragen`.

For the header I use data rows of a few lines each with the expected group "A". A line starting with "krank:" is the placeholder for a sick student and must set `krank`. A normal header must set neither flag. A third line reading "Gruppe: B" must set `gruppenFehler`. A header with only one line is too short and must also count as a group error, not crash. There is also the row "Frank Krankl". With it I pin down that a name containing "krank" currently marks the sheet as sick too. That is the behaviour today, and I record it so it cannot change unnoticed.

`Loesung`, `Kreuze`, `Einzelergebnis` and `Kopfbefund` have to be reachable through the benotung header. `kMaxFragen` sizes the hit array, and index 21 has to stay in range. I still need to check that `kMaxFragen` is at least 21 and that `punkte` has room for index 21. Otherwise the last check reads past the end.

While I'm in the file, I wrap the long first comment and the `dateiDialogTitel` comparison so they fit the line limit the formatter applies. Those are layout changes only. The test that chooses the norm table keeps its expected texts word for word.